Turning off music or ambience in the options currently also silences sounds that belong to a viewpoint. The options should only switch off the scene's general entries. A viewpoint's own sounds belong to that view and should keep playing whatever the music and ambience options say.

MGSceneAudio::AddItems is used both by LoadList for the scene section and by SetViewpoint for the viewpoint's section. For every entry it drops the item if Load fails or if SwitchedOff reports the matching option set to 1. Because of that, the music and ambience options also strip viewpoint entries. In the test, the "vp" section's looping "music" and the "bird" every 3.0 get filtered along with the scene's "Music" and "wind". I want the filter only for the scene section. The simplest fix is a bool on AddItems: LoadList passes true and SetViewpoint passes false. A failed Load still drops the entry in both cases. I'll add a comment in SetViewpoint saying why it skips the filter, and update the header declaration as well.

The test should cover the cases with no option set, with kMusicOption set, and with kAmbienceOption set. Each option removes its entry from the scene list, but the viewpoint list always stays {"music", "bird"}. I'll rename the test to say it is about the scene's music and ambience.